Batch mode reads only comma-separated UTF-8 files with decimal points. Spreadsheets in much of Europe save with semicolons or tabs, decimal commas and Windows-1252 text, so those files fail or come back with U+FFFD in every umlaut. One stray quote swallows every row after it. Column names must match exactly, and typos are silently passed through. `--period all` has no per-period columns. A slow producer sees no rows until the end. Batches should accept these dialects and answer in the same dialect, or in the one asked for with `--output-delimiter` and `--decimal-point`. Damaged files should cost only their own rows, with exactly one output row per input row.

Today the batch tests assume one dialect: a comma file with decimal points, echoed as read. The JSON test shows how other input is handled. Windows-1252 bytes such as the ü in "Büro" turn into U+FFFD. A field over one mebibyte is caught per field, so a line of two mebibytes of empty fields is bounded only by the limit of 4096 fields. An unbalanced quote reports "not closed before the end of the file" and the rows after it are lost: the old expectation has no result for C. A NUL byte turns up as \u0000 in an error description, and a number of half a million digits is parsed and accepted. Users with German or Austrian spreadsheets hit all of this at once.

The core rule I want is one output row per input row, in every case. I now use the reader's own rules to recover from damage. A quote opens a field only where the field so far holds only blanks, so stray quotes inside unquoted text are literal. If a quote never closes, the line where the record starts becomes one failed row and reading resumes on the next line. It also resumes once an open quote passes the 1048576-byte bound. Text after a closing quote is an error for that row only. In the header, an unclosed quote stays a usage error, reported as "not closed on its line". Rows get a record-length bound in place of the field bound. Overlong numbers are refused by length before they are parsed. The fuzz target counts rows independently so it can check this row count against any bytes.

For dialects, I rewrite the equality test to run the same 16 rooms through five file forms. They are plain commas, semicolons with decimal commas, tabs with decimal commas, Windows-1252 with CRLF, and a UTF-8 byte-order mark. Site is now "München" or wien, and depth 4.5 or 6, so both the encoding and the decimal mark actually matter. Every row must contain the single run's JSON and echo the site as UTF-8. The CSV test gains a 1252 semicolon file with two expected outputs. One uses the input's own delimiter and decimal mark, with fraction written as 0,628.... The other forces comma and point, which quotes "4,5". An ESC byte in a note becomes U+FFFD, and the field gets quoted because of its trailing tab.

I drop the hand-written JSON Summary parser for the damaged cases. It relied on the input never holding an unescaped quote, and the new cases deliberately break that. Instead I force `--output-delimiter ,` and read the CSV output back with CsvReader. The percent column is located by name, and the error number and description sit two and three columns after it. Each case also takes extra arguments and an expected stderr fragment.

The header rules need their own cases. Names are matched case-insensitively after trimming blanks. A partial byte-order mark is text, so such a header names no option. A lookalike name like "depht" is warned about once and passed through. Columns that clash with each other after folding, or with result columns, are a usage error. A header that splits into option names at both ',' and ';' is also refused, with a hint to use --delimiter. "4,5" in a comma file stays "not a number". Grouped numbers get a hint about decimal marks. A 'period' column together with `--period all` is refused.

Two behaviours fall outside any single file. With `--period all`, each row carries percent_year and percent_01 onward plus saved energy, and must match a single `--period all` run, in both CSV and JSON. For streaming, a slow streambuf records how many output lines were flushed before each read: 0, 2, 3. A null output stream must stop the batch with kExitOutput and the message "the batch stopped after 1024 rooms", since rows are probably processed in chunks.